Two terminal problems. When the tool asks its yes/no question and someone types "y" and then presses Ctrl+D without Enter, that unfinished text should not count as agreeing. It should be treated like no answer at all: the run ends as left, with the message starting on a fresh line. Separately, the progress line keeps the terminal width from when the update started. If the window is resized, drawings wrap or get cut wrongly. Each drawing should fit the terminal's current width.

Today `answered` takes a `std::optional<juce::String>`. An empty optional means no answer was possible: it prints a newline and `noAnswerPossible`, then settles with `RunEnd::left`. Anything else is passed to `isYes`. The optional cannot say whether the text was ended by Enter or cut off by end of input, so a "y" followed by Ctrl+D probably arrives as a line and is taken as yes. That is the wrong thing to do before an update. I'll have the input's callback deliver a `TerminalInput::Answer` carrying the text and how it ended, and treat anything but `Ending::line` as no answer. In that case the answer's line was never ended, so the leading "\n" is still right. `isYes` then reads `answer.text`. The declaration of `answered` has to change too, and `TerminalInput` has to report the ending. A test should pin down that unterminated text settles as left, never as yes.

For the progress line, `writeStarted` passes `plain.getColumns()` once. I'll pass a callable that `ProgressLine` asks on every drawing, instead of a width fixed at the start. The tests should cover a widening and a narrowing terminal, a single column where nothing fits, and an unknown width (0) where nothing is cut. Each drawing should still blank out what a longer earlier drawing left behind.